The lottery screens still derive from shared base classes that carry the old "Tfrm" form prefix (the list, stats, village, result and letter bases). That prefix should mark only the concrete, openable screens such as TfrmCFS061. The notice-settings and LMS helpers (the settings reader, memo-text formatting, the LMS record type and the procedure-based sender) are used as loose globals. I want the bases to read as plain building blocks and the notice/LMS helpers to sit in their own namespace, with no change at all to what any screen shows or sends.

Right now TfrmCFS061 inherits from TfrmLotList. It calls TfrmLotList::FormShow and TfrmLotList::bbtSearchClick by qualified name. It also uses NoticeSettings, ReadNoticeSettings, LmsMemoText, LmsText and SendLmsByProcedure without any qualification. The sibling screens do the same with TfrmLotStats, TfrmLotVillage, TfrmLotResult and TfrmLotLetter. Because of the shared prefix, a reader cannot tell an abstract base from a real form. The notice helpers also look like free-floating globals when they really form one group.

My plan is to rename the bases to LotList, LotStats, LotVillage, LotResult and LotLetter, and to put the notice/LMS helpers in a notices namespace. I could add using-declarations or type aliases that keep the old names working, but that leaves two spellings in place and hides the grouping the rename is meant to show. A using-directive in each screen file would have the same effect, so I am not adding one. Instead I am writing notices:: at each call site. That way TfrmCFS061, TfrmCFS060 and the others name exactly what they depend on. Every qualified base call has to follow the new name, because a stale TfrmLotList::FormShow would no longer compile. The same applies to the member-initialiser lists in the constructors, and to the letter<> factory that returns a std::unique_ptr of the letter base.

The headers that declare these bases and helpers also need to be updated, though I still have to look at them. The same goes for any moc/Q_OBJECT references and for any other screen that derives from the bases. setObjectName strings such as "frmCFS061" and the window titles do not change, so anything that looks a form up by object name keeps working. The lottery:: helpers, for example InvitationNotice, ExtraBookingNotice and ResultNoticeLines, stay where they are. Only their argument type changes, to notices::NoticeSettings::Lottery or, for ResultNoticeLines, notices::NoticeSettings. Their declarations probably have to name the new namespace, or they have to be reached through an include that already declares it.

The behaviour must stay the same. SpeedButton2Click should still collect only the ticked rows into the LmsText list. It should still ask for a yes/no with the same count before calling the sender, and it should still show the same completion message. A test should confirm that the notice lines built for the Invitation kind and for the other kind match the current text for a given round and settings. It should also check that the LMS batch, with phone, memo text and rsvNo, comes out identical before and after the rename. Beyond that, a clean build of every lottery screen is the main check.